When a log line cannot be written, or an old log cannot be deleted, the fallback report on standard error carries the system's error text. That text may not be UTF-8, while the rest of the line is. The report should be consistent UTF-8, so it reads correctly wherever it ends up.

Both failure reports in TLogFile are built the same way. In escreverLinha, when anexar fails, and in apagarLogAntigos, when fs::remove fails, the path goes through platform::utf8FromPath but the reason comes straight from std::error_code::message(). The encoding of message() depends on the platform and locale. On Windows it is probably the system code page rather than UTF-8, so an accented system message can end up garbled inside an otherwise UTF-8 string passed to relatarNoErroPadrao.

The project already has platform::errorMessage, and other modules (the config reader and writer, the zip writer, the backup process) are moving their error texts to it. I'll use it in both places rather than re-encoding the whole line inside relatarNoErroPadrao, because the path and the text are already UTF-8 and converting them again would break them. The catch branch that uses e.what() stays as it is. A test should make a write and a removal fail, then check that the reported reason is valid UTF-8 and matches what platform::errorMessage gives for the same code. On POSIX this is probably the same as message().